The stats output cannot yet carry the new "how strong" figures: stable rating, the all-last record and recent form. Their keys nest more than one level deep, but the JSON writer splits only at the first dot. Deeper keys therefore come out as dotted member names such as "rule.a" instead of nested objects. Yes/no figures would be printed as numbers, and the table's 95% interval row drops the "%" on changes of a rate. Every strength figure should appear in both the table and the JSON, correctly nested, typed and formatted, so that downstream readers can use them.

Right now writeSize walks sizeFigures() and splits each key at its first dot only. A key without a dot becomes a member of the entry. A key like "dealer.win_rate" goes into an object "dealer", opened where the first of its members is listed, and every later figure of that object is written there with the object name stripped. That is fine for one level. The strength figures are named like "form.difference.win_rate" and "stable_rating.rule.a", though, and with this code they would give a "form" object holding a literal member "difference.win_rate". The JSON should mirror the dotted path instead.

Rather than add a second level to the existing loop, I'll make it recursive. A function writeMembers takes a prefix: empty for the entry, or "dealer." with the trailing dot. It looks at every figure whose key starts with that prefix. If the rest has no dot, it writes the figure under that name. Otherwise it opens the object named by the rest up to the dot, the first time that name comes up, and recurses with the longer prefix. Keeping the dot in the prefix stops "dealer" from also matching a key like "dealers.x". A small vector of names already written replaces the old backward scan and keeps the old order: each object sits where its first figure is. The catalogue is small, so scanning it again at each level costs nothing that matters. Keys go to rapidjson with an explicit length because they are views into longer strings.

writePart needs the new structured parts. "stable_rating.rule.a" is a list of fitted numbers, written as null when the rule has none. "stable_rating.interval" is written through writeInterval. "all_last.from" becomes an array of records, each with place, games and a "final" array of counts. "form.changed" is a list of text. Interval keys for form differences, such as "form.difference.win_rate_interval", should not each need their own branch. Any key ending in "_interval" looks up the figure named by the rest through figureNamed and writes that figure's interval. "stable_rating.interval" ends in ".interval", not "_interval", so it keeps its own branch. The suffix check only needs the key to be longer than the 9 characters of the suffix, and "form.changed" never matches it, so the order of branches is safe. I need to check that figureNamed copes with every such key in the catalogue, since a key with no matching figure would fail there.

The figure styles grow in another header: Rating, RatingChange, Decimal, Ratio, SignedPlace, SignedRate and Flag. In the JSON, Flag should be a real boolean, so writeFigure writes true for any nonzero value. Count still goes out as an integer, and everything else still goes through writeNumber. In the table, the 95% interval row appends "%" for Rate only. SignedRate is also a percentage, so it needs the "%" too, or "+1.2-3.4" would read as bare numbers.

Other pieces move with this. The collector now takes StrengthOptions and feeds each game to a strength collector. The test sample generator can plant an owner whose ratings follow a rule. The tests now check that every figure of the catalogue is finite where it is present. Any formatter that switches on FigureStyle probably needs cases for the new styles too, and that still needs a look.

A test for this file should pin several things. A three-level key comes out as three nested objects and not a dotted member. Objects keep their first-figure position. A Flag figure is written as true or false. An "_interval" key carries the interval of the figure it names. "all_last.from" has the record shape described above. The table's interval for a signed rate ends in "%".